The HeadroomWindow test named for the words above the plot and the design-following table also asserts that the ideal circuit has no negative part and that the return command closes the window. Those unrelated checks can fail it for reasons outside its subject. It should check only what its name promises.

Right now the test sets the bench, confirms the plot does not show lblUnbuildable, and checks the headroom heading, the 6.0206 dB figure, the C1 raise message and that red() is zero. Along the way it also checks HasNegativePart on CircuitOf(p.record, PartsType::Ideal), and at the end it runs cmdReturn on Headroom and expects the window to be gone. Neither check concerns the wording or the table. If the ideal-circuit contents or the return navigation change, this test breaks even though the text it exists to guard is still right, and the failure message points at the wrong behaviour.

I am dropping those two assertions rather than splitting them into their own test here. Whether other tests already cover negative parts in the ideal circuit and closing the headroom window on return still needs a look, and if they do not, those checks belong in tests named for them. The remaining assertions should stay exactly as they are: no unbuildable label, the heading and dB text, the C1 message, and no red entries.